The benchmark file's accessor for its shared static test board is named `board()`, and that name probably collides or reads ambiguously alongside other symbols of the same name in the code it links against. It needs a name that is clearly benchmark-local, so the benchmarks build cleanly and read unambiguously.

Right now a free function `board()` returns a reference to a function-local static `Board`, and both `run` and `DuplicatePageOf500` reach the shared document and context through it. A name that generic is probably clashing with, or at least easily confused with, something else called `board` elsewhere in the project, such as an application accessor or a member that a benchmark translation unit also pulls in. I could wrap it in an anonymous namespace or mark it static, but that keeps the ambiguity for a reader and may not resolve a clash that happens at the header level. Renaming it to `benchBoard` is the smallest clear fix.

Behaviour stays the same: it is still one lazily built static `Board` shared by all benchmarks, so `DuplicatePageOf500` still trims to `kMaxPages - 1` on that same instance. Every caller in this file has to be renamed. I should still search the project for other uses of this `board()`. The check is that the benchmark target compiles and links, and that the benchmarks run as before.